In AVM1 movies, the first frame does not finish the way later frames do. Work deferred to the end of a frame, such as a MovieClipLoader's onLoadError for a missing file, is not reported within frame one. It should be reported there, once, as in any other frame.

Today MoviePlayer::start, for non-AS3 movies, calls scripts_->runPending() and nothing more. Every later frame goes through ScriptRunner::frame, which after the timeline advance and runQueue runs intervals, reports finished sounds, runs the queue again, and handles bound text and sweeping. The first frame skips all of that. So a loadClip of a missing URL made in frame one's actions probably fires onLoadError only when the next tick happens, which is a frame late.

I'll split the tail of frame into a private endFrame and add a public firstFrame that starts the machine's frame, runs pending scripts, then calls endFrame. start calls firstFrame. I won't simply append the end-of-frame steps to runPending, because runPending also serves gotos from outside the movie, and those must not run intervals or sweep an extra time. The test pins both halves: "URLNotFound" appears after "loading" in play(1), and a further tick does not report it again.